Window tests pass even when opening and closing the app window makes QML, Qt Quick or the application log warnings. Those warnings go unseen, and real defects hide behind a green run. Any warning raised between opening the window and closing it should fail the test, unless the test has declared it in advance as one it provokes on purpose. A declared warning must then actually appear.

Right now openApp() clears settings, points NetworkManager at the service, stores the demo session and builds a QmlScreen. closeApp() is only m_app.reset(). Nothing listens to the message output, so warnings from the window's life, including those written during teardown, disappear. I'll have openApp() create a WarningGuard if none exists yet, and hold it in a member until closeApp(). Before checking it, closeApp() resets the app and then flushes pending DeferredDelete events. Objects that teardown queued for later deletion only log their warnings when they are actually deleted, and that has to happen while the guard is still listening. QmlScreen's destructor does the same flush itself, but flushing again here is cheap and covers anything left over.

Then I take the guard's problems(), destroy the guard so normal output comes back, and QVERIFY2 that the problems are empty, printing them. If no guard exists, because openApp was never called, I return early. expectWarning() registers a regular expression on the guard, and a declared pattern that never shows up should count as a problem. Tests need to check that an unexpected warning fails and that a declared but missing one fails.